When the device goes away (or comes back, or we give up on it) during a recording, the dropouts it counted just before going are not shown in the window's dropout display. Only Dropouts and TakeClosed events update it. Any device event should show the current dropout count, so buffers lost right before a loss are not hidden.

In MainWindow::OnDeviceEvent, only two cases call panel_->ShowDropouts(watch_->Totals().Sum()). The Dropouts case updates the panel, flushes and returns early. TakeClosed updates it before setting its message. Gone, Back, GaveUp and the rest skip it. A reset reads the failing device's last totals, though, so dropouts counted in that same event never reach the panel. That happens, for example, when a worker stops and drops buffers just before an unplug. Rather than add the call to every case, I make Dropouts simply break. Then I call ShowDropouts once after the switch, before DrawButtons and Flush, so every event that falls through refreshes the count.

The early-return cases, such as the waiting one that stops watchTimer_, still skip the update. I should check that none of them can carry new dropouts. For Dropouts, running through to DrawButtons should be harmless, since told stays empty and no message is shown. The record command gets the same fix by reporting dropouts on any event other than None. The test ends a worker, advances the clock, unplugs, and expects three dropped buffers drawn in the dropouts area alongside the take message.